Loop-driven tests report which case failed by streaming the loop value onto each assertion. Each EXPECT has to repeat this by hand, and an assertion without it gives a failure that says nothing about its iteration. Every failure in a table-driven loop should name its case, with a clear label.

In the UsbGenerator test that walks decoder addresses, each EXPECT_EQ on LastActivated gets a bare "<< addr" appended. Both assertions repeat it, and the number has no label, so a failure shows a loose integer next to the optional values. The Rejected check after the loop has no context, which is fine because it is outside any iteration. A new assertion added inside the loop would silently lack context unless someone remembers to stream addr. The same pattern appears across the suite's other table tests.

I'd rather open each iteration with SCOPED_TRACE built from testing::Message() reading "address " plus addr, and drop the per-assertion suffixes. The trace attaches to every failure raised while it is in scope, both SetSwitch/LastActivated pairs included, and it ends with the iteration. Failure output now names the address for every failure in the loop, and no behaviour under test changes. The tests still check the same values. I'll apply the same idiom to the other loop-based tests so the suite reads consistently.